The PC pane window tests cannot set up network drives. The fixture hands the window a home folder but nothing about mounts, so any behaviour that depends on mounted network shares goes untested. We want each test to be able to supply its own mount table, defaulting to none. While in this shared test helper, the helper that builds a recorder with a given set of tests has a name that describes its side files rather than its purpose. Rename it so callers read more clearly.

The fixture's setup builds MainWindowOptions from FastOptions, points drives->homeFolder at the test's temporary home directory, runs an optional configure_ hook, and then constructs the TFPtesm100q window. No mount table is ever set, so the window always sees whatever the default is. A test could probably set it through configure_, but I'd rather the fixture own it like homeFolder. I'll add a mountTable_ string member, empty by default, meaning no network drives. I'll assign it to options.drives->mountTable before configure_ runs, so a test can still override it in its hook. Whether an empty string really means "none" depends on how the drives code parses the table, and that still needs a look. The comment on the member should state that intent.

The helper RecorderWithStartupFiles names its side effect, not its job. Callers pass the tests they want, and the helper adds flash.cnf on disk C, a protocol.txt, and flash letter 'E' so the start-up sequence finishes and the link comes to rest. I'll rename it RecorderWithTests and shorten its comment to say the same thing. The body stays as it is. Every caller has to follow the rename. The two I know of wrap a single recorder file in RecorderWithOneTest and RecorderContents, and I should search for any others.

I'll also move Joined below the recorder helper so the recorder setup sits next to ReadFile. It is an order change only.

Tests for the mount table would set mountTable_ before setup and check how the pane lists or treats network drives. The existing tests must still pass with the empty default.